The CAN bus page of the interface window labels its plugin and interface fields with captions like "CAN%1 plugin :", and the bus number is filled in only after translation. A translator who drops or moves the %1 placeholder gets a wrong or broken label. Each caption should be a complete, fixed string that a translator can render without keeping any placeholder.

Right now qtCanBusPage loops over two caption/field pairs per bus. For each pair it builds a QLabel and registers it with captions_.set, using a callback that runs t.arg(bus + 1) on whatever translated text arrives. The translated string therefore has to keep %1, or the bus number never reaches the label. That is brittle for translators, and it differs from how the rest of the window registers captions. Since there are only two buses, I'll write the whole caption for each one, "CAN1 plugin :" or "CAN2 plugin :" and the matching interface captions, choosing on bus == 0. Then captions_.text can register the label the same way it does any plain text.

This assumes the page builds exactly two buses. If it ever builds more, the ternary gives every bus after the first the CAN2 captions, so I'll check the loop bound. The four new strings need entries in the translation catalogues, and the old %1 entries go away. A test should confirm that both buses show their correct labels in the default language and after a language switch.